Today a program or window learns its size only when a resize happens. The size it starts or opens at never reaches the resize subscription, so code that lays itself out by the reported size has nothing to go on until the user resizes. The starting size should be reported first, before any event or frame.

An offscreen session started at 300x200 delivers its messages to the update in this order: "booted", then the F11 key, the keys, a frame, "resized 640x480" and "pressed". There is no resize for the size it started with. The real window behaves the same way: its resize subscription hears only the sizes the test steps through and never `ws.size`. So the current size is known only after the first resize. I want both paths to report the initial size once, right after boot and ahead of anything queued, so that the ordering is the same as for any other message.

The session test should expect "resized 300x200" right after "booted". The window test already collapses repeated sizes, so it only needs to put `ws.size` ahead of the steps in its expected list. That also covers a server that resends the opening size. I still need to check whether other tests count resize messages and would now see one more.